An out-of-range ECI value gets two different messages: the parser says "bad ECI '…': use 0 to 999999", while the options check says "ECI … is outside 0..999999". They should say the same thing, so that users and tests see one consistent range error for the same mistake.

Today parseEci calls parseWholeNumber with bounds 0 to kMaxEci. Any value outside that range, such as a negative number or a seven-digit one, fails inside the number parse, and the parser returns the generic badValue text. checkDataOptions has its own range test with its own wording. So the same out-of-range number produces different text depending on whether it comes from the command line or from DataOptions. The cause is that the range is checked in two places. I want a single range check that both paths call. The parser then only rejects text that is not a whole number at all, and it does that across the full int range so that range violations still reach the shared check. That needs climits for INT_MIN and INT_MAX. I also want the not-a-number message to say "use a whole number from 0 to 999999".

In the ECI test, for every case with no codewords, I assert that parsed and checked carry an identical message. That replaces the old expectation of the parser-specific wording. I also keep the check that checked's message reads "ECI N is outside 0..999999". Numbers beyond int range still fail in parseWholeNumber and keep the badValue text. Those are probably not among the test values, but that still needs a look.